The terrain preview, like the rest of the startup dialog, finds the simulator installation through a global host lookup. It should work against the dialog's own installation instead, so that the installation can be chosen per dialog and exercised in tests. It should not depend on hidden global state.

PreviewTerrain calls CheckInstallation() with no argument, so it checks against a global notion of the installation. It then calls terrain::ReadTerrainJob with only the settings, the section name and the layout's folder, so whatever installation folder the job needs is probably found globally inside the terrain code. The dialog now carries installation_. Generation, loading and the start path are moving to pass it explicitly: CheckInstallation(installation_), GenerateTerrain with installation_.folder, and ReadTerrainJob with installation_.folder as a fourth argument. The preview has to follow. Otherwise it would fail to compile against the new signatures, or it would read jobs against a different installation than the one the generation uses.

I pass installation_ to the guard and installation_.folder to ReadTerrainJob. The layout folder stays the base for relative picture names, and the output path is unchanged. A test should confirm two things. The preview stops when the dialog's installation fails CheckInstallation. Jobs also resolve installation-relative paths against installation_.folder, not a process-wide directory.